The game screen cannot be opened from QML. When a view creates it, it has only the account session, and that session offers only the account auth service and borrowed settings. The screen needs the online service and settings that stay alive for as long as it is shown.

Right now AccountSession holds the account AuthService and a QPointer to AppSettings that it does not own. A screen created in QML gets only that session from the navigator. The game screen needs the online services::AuthService, and it needs settings it can keep past the session's lifetime. A raw pointer cannot guarantee either. So I give the program's session a second constructor that takes the online service and a shared_ptr to AppSettings. It stores both, and it fills m_settings from the shared pointer so that settings() keeps working. The existing constructor stays for sessions over borrowed settings. For those sessions, online() and sharedSettings() return empty pointers. I prefer this to turning every session into an owner, because the borrowing callers probably don't have shared pointers to give. The header include also moves to services/settings/app_settings.h.

A test should check two cases. First, a game screen given a borrowed session creates no controller. Second, with the owning session, the screen creates a controller and reads the time control from settings. After the session and the caller's shared_ptr are reset, a weak_ptr to the settings should still be unexpired, because the screen holds its own reference.